There is no way to get at the message text a game shows while it plays, so its dialogue can't be followed from outside the window, compared between runs or checked in tests. `vesk play` should be able to write each completed message page to a file or to stdout, one JSON object per line, UTF-8, carrying the frame, the speaker and the text.

The Engine struct holds platform, graphics, effects, shake, choice and window state. It has a FontState, but no place for the page of message text that is being revealed and no place for past pages. Writing pages out needs both. The message subsystem needs a MessageState member that can own the text-out stream, so `e->message.textOut` can be opened before EngineMain and closed after it. A backlog of past pages belongs beside it. RunOptions gains a path, `textOut`, and "-" means stdout. I am moving `fonts` down next to `message` and `backlog` so the text state sits together after the window state. I should still check that nothing depends on member order during construction.

Beyond this header, the play command parses `--text-out`. If the file cannot be opened, it reports the error and exits with status 1. At exit it writes the page still on screen, because that page is complete too. A test should run headless with `--text-out -` and check that each page comes out as one line with lines joined by \n, tags removed and the speaker set, and that the final page is emitted at exit.